The dict conversions in the Python bridge are written out twice. `Conv<OrderedMap<K, V>>` and the `MapConv` base used for `std::map` and similar maps each carry their own copy of the dict walk on load and the dict build on cast. The only real difference is how a converted pair is stored. This is a maintenance hazard, because a fix to error handling or reference handling in one copy can easily miss the other. I want one shared implementation behind both. Python-visible behaviour must stay exactly as it is today: the same error for non-dicts, the same ordering, and the same ownership.

Today `Conv<OrderedMap<K, V>>::load` and `MapConv<MapT>::load` have identical bodies apart from one statement. Each rejects anything that fails `PyDict_Check` with `raise_cannot_convert(o, kDictKind)`, walks the dict with `DictWalker`, and takes borrowed `Ref`s on each key and value so they stay alive during conversion. Each converts the key and then the value through `Conv<K>` and `Conv<V>`, then stores the pair. The ordered map does `out.items.emplace_back`, and the other does `out.insert_or_assign`. The two `cast` functions are also the same. Each creates a dict with `check_ref(PyDict_New())`, iterates structured bindings over a range of pairs, steals the results of `Conv<K>::cast` and `Conv<V>::cast` into `Ref`s, and throws `ErrorAlreadySet` when `PyDict_SetItem` fails. The one difference is that the ordered map iterates `m.items` and the other iterates `m` directly.

I'll pull the load side into a free template on `K` and `V` that takes the dict and a callable. The callable receives the converted key and value as rvalues. Each converter passes a lambda that does its own insertion. I prefer this to making `Conv<OrderedMap>` derive from `MapConv`. `OrderedMap` has no `key_type`, `mapped_type` or `insert_or_assign` that I know of, and giving it those just for this would spread the change further. A callback keeps the shared loop ignorant of the container. The cast side needs no callback, because both callers already have something iterable as pairs. The ordered map's `items` works for that and so does a `std::map`, so a template over the items type is enough.

I need to keep the order of operations exactly as it is. The dict type check need not stay before the output container is built; moving it into the helper means the container now gets default-constructed first, which is harmless. The borrowed `Ref`s must still be taken before either conversion. The key must still be converted before the value, so errors surface in the same order. The lambda parameters are `K&&` and `V&&`, and the helper passes `std::move(key)` and `std::move(val)`, so both bind without copies. On cast, the result must still come from `d.release()`, so that ownership passes to the caller only on success. Any throw must still free the partial dict through `Ref`.

No other code should need to change. `Conv<std::map<K, V>>` still inherits from `MapConv`, and any other map specialisations that use `MapConv` pick this up automatically. The helpers sit in the same scope as `DictWalker`, so their names probably won't collide with anything, but I'll check that nothing else already declares `load_dict` or `cast_dict`.

The tests should pin down behaviour, not structure. A non-dict argument to either map type should still give the cannot-convert error. An `OrderedMap` should round-trip with its insertion order kept. A `std::map` load should still end up with one entry per key. A failing element conversion, on either a key or a value, should raise without leaking or corrupting the partial result. The eval harness moving into shared test support fits this well, since these Python-expression cases can use it directly.